When a process is ended part-way through handing a record to a stream, or part-way through writing a buffer to the file, the close that runs at exit drains whatever the stream holds. That can put a fragment of a record on disk, or write bytes a second time that had already reached the file before the interruption. A close at exit should write out only the whole records handed over before the cut, and nothing at all if a write-out was under way. Separately, the handler's inline write paths should reach a stream's buffer and flags without seeing the rest of the stream object.

Today LsStream carries everything in one flat object: the registry links, the handle, the flags and kind, the read cursors rpos and rend, the write counts wlen and wraw, and the LS_SCRATCH-sized buffer. Code outside the layer that wants an inline write path has to see all of it. lsWriteThrough seeks to the end in append mode on a disk file, calls writeAll and adds what went to wout. lsWriteOut then moves the remainder down and resets the counts. Nothing marks the stretch between the first byte going out and the counts being updated, and nothing records where the last whole record ends in the buffer.

That gap is the problem. If the process is ended inside writeAll, the buffer still claims all its bytes, so an exit-time lsDrain writes them again. If it is ended while the handler is still handing over a record, the drain writes that record's first half. The close cannot tell either case apart from a normal one.

My plan is to move the hot state (flags, kind, rpos, rend, wlen, wraw, buf, plus a whole-record mark) into its own struct defined in a small header. That struct becomes the first member of LsStream, and a static_assert pins its offset at zero, so the inline paths can reach it from an opaque LsStream pointer. I prefer this to exposing the whole LsStream in an inline header, because the handler has no business with the handle, the registry links or wout. The flag bits and the buffer sizes probably go into that header too, along with the declarations of lsStore, lsWriteSlow and lsGetsRest. This private header then keeps only LS_PATHMAX and the slower state.

For the exit-time close, I set a "writing" flag just before writeAll and clear it in a new lsDoneWriting once the caller has accounted for the bytes. lsDoneWriting also lowers the whole-record mark by the stored bytes that went, unless it holds the no-record value, and clamps at zero. Because the interruption happens on the same thread, a compiler barrier (__atomic_signal_fence) is enough to keep the flag and the counts in order; a hardware fence would add nothing. The close then writes only up to the whole-record mark, and writes nothing if the flag is still set.

There are several edge cases. lsWriteOut must call lsDoneWriting on its failure path as well as on success, after the counts are reset. The bulk path in lsWriteSlow writes bytes straight from the caller's data, not from the buffer, so it passes zero. It also has to clear the flag before returning on error. Every s->flags, s->wlen, s->buf and s->kind across the layer becomes s->fast.*, including lsStartRead here and rawCovered. The header comment needs to define "full", "record", "cut short" and "one-step" precisely. In particular, a full buffer is written out only when the 4097th byte arrives, never by the call that hands over the 4096th.

Tests should check three things. A WRITE that hands over exactly LS_BUFSIZE bytes leaves them all buffered. A process ended mid-record leaves only the earlier whole records on disk. A process ended inside a write-out adds no further bytes at close, so no byte appears twice. The existing read, append and text-translation tests should pass unchanged after the field move.